The TV guide imports channels and programmes but shows no channel logos, even though XMLTV sources name a picture for each channel. Kalore should fetch those logos for the channels of the channel box and keep them beside the guide, so views can draw them. The fetch must not hold up the guide. It must be usable as soon as the import ends, however slow or broken the logos' server is. A logo that cannot be fetched should leave the last good one in place. The log should say how many logos are up to date, how many failed, and why the first one failed.

Today, when an update finishes, `Guide::Finished` clears `missingChannels_`, calls `Changed()` and stops there. The import result carries nothing about pictures, and the guide never touches the network after the import. The destructor joins only `worker_`. When `OpenStore` builds its stored-channel entries it gives each one an id and a pair of names. Once the channel record gets a third member for its logo, that brace initialisation has to pass an empty value for it, as the parser's channel reset already does.

I will hang the logo fetch off `Finished`, passing it the logos the import result now carries. It runs on its own thread, `logoWorker_`, and not on `worker_`, so a slow server never delays the store being used or the next update. An atomic `fetchingLogos_` keeps a second fetch from starting while one is still running. A later update simply catches up next time, and that is fine because the logos change rarely. Before starting a new thread I join the old, finished one. The thread captures copies of the list, the logo folder and the web timeouts, and it honours `stop_`. Its result goes back through `seams_.mainThread.Post` guarded by the weak `alive_`, like the import worker's hand-offs. The destructor must join both threads after setting `stop_`.

On the main thread, `LogosFetched` logs a line only when some channel named a logo, with the count fetched out of that number and, on failure, the failure count and the first failure. It then bumps `generation_` and calls `Changed()` so views re-read the pictures. The header comment on `Generation` has to say this. `LogoFile` gives views the path for a guide id. The file may be missing or hold no picture.

The test should serve a good PNG, a 404, an HTML page, one over `kLogoCapBytes` and one for a channel not in the box. It should check the exact log line, namely 1 of 4, 3 failed, and the 404 URL first. It should also check that the good logo lands byte for byte and that a stale file from an older guide in the folder is handled as expected.